Every file dialog the program opens, whether for opening or for saving, starts in the default location. It ignores the folder where the user just picked a file. Anyone who loads a memory export and then saves one next to it has to browse back to the same folder every time. The open and save dialogs should both start in the folder the user last chose a file from, and there should be a test that holds this in place.

Right now GuiPrompts::openFileName and GuiPrompts::saveFileName each build a QFileDialog from dialogParent() alone. Neither passes a starting directory, so each dialog opens wherever Qt defaults to. The prompts object never remembers where the user went. The fix is to keep the last folder on the GuiPrompts instance and use it as the initial directory of both dialogs. I only update that folder after an accepted dialog that has a selected file. A cancelled dialog leaves it untouched. Because both methods share the same stored path, opening a file also steers the next save, and the other way round. I could have used the static QFileDialog helpers with a directory argument, but the code already builds dialog objects so it can set the filter and default suffix, and I want to keep that.

The behaviour is easy to break without anyone noticing, so it needs a test. The test makes a file in a QTemporaryDir and uses whenModal from the UI test helpers to accept the open dialog with that file selected. It checks that the returned path matches, comparing canonical paths because temp directories can sit behind symlinks. Next it opens the save dialog, reads that dialog's directory, and rejects it. The test checks that saveFileName returns an empty string and that the directory it read is the temporary folder.

Comparing canonical paths on both sides avoids platform differences in how the folder is named.